The batch mode reads a whole script into memory before it runs anything. It only treats LF and CR LF as line ends. A script with old Mac CR endings runs as one line, and a script with no line end at all, such as /dev/zero, eats memory. Scripts should run line by line as they are read. Any of LF, CR LF or CR should end a line. A line should have a bounded length and fail with a clear error, and the help text should say so.

Today BatchRunner::run takes the whole script as a QByteArray. It splits it on '\n' and chops one trailing '\r', so a lone CR never ends a line. A file with only CRs becomes one giant line, and error line numbers no longer match what an editor shows. Reading everything up front also means an endless input like /dev/zero never reaches the first line. Calling readLine on a QIODevice alone would still miss bare CR and would not cap the length. So I'm moving to a reader over a QIODevice that yields one line at a time. It reports one of four results: a line, the end, a line too long, or a read failure.

A line over 1048576 bytes stops the run at that line with its own message, and the run exits 1. A read failure exits 2. The lines read before a read failure have already run, and the help text has to state that. The help text also needs the new line-end rules. CR followed by LF must count as a single line end, not two, and CR at the end of the file must not add an empty line. The tests should cover three things. A mixed LF/CR/CR LF script should report errors on the right line numbers. The length limit should be tested with /dev/zero. A read failure should be tested too.